This file picks which SIMD kernel table to use: one lookup for an exact level, and one for the best level at or below a cap. That logic is written out by hand here. Other kernel families probably need the same choice and could drift from it. The selection should live in one shared place, so every family clamps to the detected CPU level and falls back the same way, with no change in behaviour.

Today `KernelsOfLevel` returns nullptr when the requested level is above `DetectedSimdLevel()`, and otherwise returns the entry in `kLevelKernels`. `KernelsFor` takes the lower of `maxLevel` and the detected level. It then walks down towards level 1 and returns the first non-null table, falling back to `kScalarKernels`. Nothing here is specific to this codec except the table. So I'll have both functions forward to `KernelsOfExactLevel` and `KernelsUpToLevel`, declared in bcn/simd_choice.h and taking the table. I'll keep the public signatures so callers don't change.

One subtlety: the old loop never reads index 0 and returns `kScalarKernels` explicitly. The shared helper only gets `kLevelKernels`, so I still need to check what it returns at the bottom. It probably uses slot 0, which means that slot has to hold the scalar kernels and must not be null. Tests should pin these cases. An exact request above the detected level gives nullptr. A capped request skips missing levels and lands on the next lower one. A cap of scalar, or a CPU with no extensions, yields the scalar table. Results should match the old functions for every level.